The decoder test suites each carry their own copy of the same setup: loading components, resetting error state, silencing the error presenter and clearing the picture message. The copies have already drifted apart. Every decode test should start from one common, identical clean state.

Today the Zcg fixture's SetUp calls load_components, reset_error_state, set_error_presenter with a no-op lambda, and clear_picture_message. The Decoders fixture does the same and also stores false into engine().stop_requested. Zcg does not clear that flag on entry and relies only on its TearDown to do so. I want one shared decode fixture in test::DecodeTest. Zcg and Decoders will derive from it and drop their own SetUp. Each keeps its TearDown, which frees pic and clears stop_requested, because that is specific to each fixture.

The shared SetUp should probably be the union of the two. That includes clearing stop_requested, so Zcg gains it rather than Decoders losing it. Zcg's file needs the new fixture header included. Other decoder test files may hold the same block and need a look. The suites themselves are the test. Checking that a test still decodes after an earlier one set stop_requested would confirm the reset runs.